When an export run's steps all return but some of the new tables never reached the staging folder (for example, the system refuses a long path or the disk loses a write), the run still counts as finished. Tempario's working tables then get swapped for an incomplete set. The run should instead stop with a clear Spanish message that names the missing tables and leaves the working tables untouched.

Today replaceWorkingTables only checks, through requireWorkingTablesFree, that no other program holds the working tables. It is told WhenNotStaged::Keep, so a table that is missing from staging is probably just kept as it was and nothing flags it. As a result, BExportarClick can report a finished run built from a mix of old and new tables. I'll add requireStaged. It looks up each expected name plus ".DBF" in folder.staging() with findFileIgnoringCase, collects every missing name into one list, and throws Error. The message names the qtemp folder rather than the hidden staging folder. It tells the user to check disk space and path length, and it says that no working table was changed. BExportarClick calls it before the replacement. On a finished run it checks all of workingTableNames(). On the forced exit it checks only PERIODOS and CURSOST, because only those are new there.

findFileIgnoringCase walks the folder with its own directory_iterator. I'll switch it to listFolder, and a folder that can't be read is treated as holding no file. The test stages eight tables and expects "(faltan DIASHORAST)". It also checks that ".transquimbo" is not in the message, that PERIODOS and CURSOST alone pass their reduced check, and that staging DIASHORAST clears the error.